With auto reload ticked, the window reloads the current page every time it is activated, even when the file on disk has not changed. Closing one of the window's own dialogs, or an activation queued before a load, therefore adds a spurious "Auto Reload" log entry. A reload should happen only when the loaded file has actually changed since it was last read.

Right now reloadWhenDue returns early only in a few cases: another action is under way (actionDepth_ or busy()), a reload is already in progress, or the page's load state does not call for a reload on activation. Nothing in that path compares the file with what was read. So any activation that gets past those checks runs reloadCurrentPage, including the one the window receives when its own dialog closes. The watcher path through reloadTimer_ ends up in the same place. I want one more guard, fileChangedSinceLoad(record), so the reload only runs when the file's stamp differs from the one stored in the LoadRecord. I fetch the record once and use it for both the state check and the change check.

The load side takes a stamp before it reads the file, so a write that lands during the read still counts as a change. It stores that stamp on success, and also on a failed reload, so a missing file does not fail again at every activation and waits for the file to return. I am giving reloadTimer_ an object name so tests can find it and wait for the settling to finish. Tests should cover three cases. A file rewritten while the window is active reloads once. Activating the window after an outside change reloads exactly once. Closing the window's own dialogs reloads nothing.